The tests for adding and editing entries are long, repetitive and hard to read. Each case repeats the same setup and checks prompts and titles field by field. They also still use the old shape of the scripted dialogs, which now records each message as one "title: prompt" line and takes all answers from a single queue. I want these tests rewritten as short tables of what the person types and what they then see, is asked, and keeps. The file should also carry the project's licence header. New cases belong here too, such as pasted line breaks.

Today each behaviour of AddEntry and EditEntry has its own slot with its own setup. Every slot builds an EditorState and a ScriptedDialogs and then compares fields one at a time: message prompt, message title, question default text. The slots also mimic the caller with "input = AddEntry(...) ? QString() : input". The scripted dialogs are changing underneath them. Messages and questions become plain strings, "title: prompt" and "title: prompt [default]". The text and path queues merge into one answers queue. The whileMessageShown hook goes away. The current tests will not compile against that, so they need rewriting anyway, and I would rather make them smaller than patch them.

For adding, a data table fits. Each row holds the inputs typed in order, whether autosave is on, the entries expected afterwards, and the messages expected. The rows cover a single name, sorting with a duplicate kept twice, empty input, a lone space that gives "127.0.0.1   ##", and pasted "a\r\nb\rc\nd" becoming one entry "127.0.0.1 a b c d ##". Two more rows run with autosave on: two names, and a name followed by an empty press. I am not yet sure AddEntry already turns every kind of line break into a space, so I need to look. The row pins it either way. The file path comes from the data tag, so rows never share a file.

Inside the loop, every press must return true, including the refused empty one. The old code relied on that too, because it cleared the input. After each press with autosave on, the file must equal joinLines of the current list. That way I compare against the list itself rather than a hand-written byte string with "\r\n". The message count must grow by exactly one for an empty input and by none otherwise. At the end the file exists only when autosave was on. I lose the explicit check that saving waits until the message is closed, because the hook is gone. I keep the intent as a comment, and the empty-but-autosaved row still shows that the save happens.

The cases where an add cannot go through move into one slot. In the first, the list is filled to HostList::MaxCount. AddEntry must then return false, so the caller keeps the typed text, and show exactly "Ошибка: Список полон: в нём уже 32767 записей, больше добавить нельзя. Запись «foo» не добавлена." In the second, a separate state with autosave on points at a folder that does not exist. There the add still returns true, one more message appears whose text starts with errorTitle and ": ", and the entry stays in the list. I only check the start of that message because the wording of the system error may vary.

For editing, the table is keyed by position and answer, starting from "c", "a", "b" as loaded through addLines. The rows cover a retyped entry that is not re-sorted afterwards, an answer emptied to "", and a cancelled question. The recorded question must read "Редактирование записи: Измените адресс [x]" with the entry shown as its default. A second edit at position 3, past the end, must ask nothing. I drop the old checks on odd characters in the default text and on the negative index. Passing unusual text through unchanged now belongs to the real-dialogs test.

Headers need a look. host_list_entries.h and QFile go, so entriesOf and joinLines must still reach this file through file_bytes.h or another header. QFileInfo must be available too, and errorTitle must be declared somewhere included. The SPDX line goes at the top.